The hint list's final message, shown once every hint is used up, must name the game forum's address, not the game site's. The current test cannot catch a mix-up between the two, and players who are stuck are supposed to ask for help on the forum.

Today the test for running out of hints builds its expected text from kForumAddress, the same constant the player code probably uses. That makes the check circular. If the constant held the site's address, or the code picked the wrong one, the test would still pass. The keyboard test has the same weakness: it only counts that two URLs were opened, so "форум игры" and "сайт игры" could open the same page unnoticed. I want each expectation written out literally, so a swapped or wrong address fails.

In this test I keep the message text as it is and end it with the forum's full address as a literal string. I add a note saying the message names the forum, not the site. The earlier steps stay as they are, including the last hint without a separator. Alongside this, the web-address test should check each typed command, in both spellings and, for the site, in upper case, against its own single URL. I still need to check which address kForumAddress actually holds in the code.